The capture estimate's constants for each engine build currently live together in one shared captures header, as named variants per build. The search counters also sit as loose globals that each last ply reaches by bare name. That spreads each build's rules across shared files. Each build's constants should be stated beside its own search, so a reader of the m31 last ply can see which capture-estimate rules it uses. The behaviour of the m31 last ply must not change at all: the same values, the same node counting, the same path writes.

Today m31's oblicz_ply1<S> asks the opponent's capture estimate through tylkobicia<T, EstimateNewest>, a type defined in the shared captures header. It reads the bare globals I and L for the write guard and the move counter. The older builds are moving to their own rules types (m28 and m26 each get a rules.hpp with a Build), and the search counters are moving into a SEARCH object. m31 has to follow both moves, or it will refer to names that no longer exist.

I'll give m31 its own Estimate struct in its namespace. It will carry the four constants the estimate template reads: lift the capturer before the defence test, king capture worth 9997, the early cut for pawn captures onto the last rank, and no counting of examined captures. These have to match what EstimateNewest held. I'll check them against that definition before I remove it, because any change in them would quietly change the search. I could keep a shared alias in the captures header, but that would leave the newest build as the only one whose rules don't sit with its own code. A struct placed right next to the last ply that uses it is clearer. I'll also add a comment tying oblicz_ply1 to the engine's OBLICZBPLY1 and OBLICZCPLY1 names.

The counter references become SEARCH.I and SEARCH.L. The order matters here: White increments before the early-return test and Black after it. That asymmetry stays as it is. The capture-estimate test has to switch from EstimateNewest to m31::Estimate, which means including m31/lastply.hpp. The tests should pin the estimate's results for both rule sets across the edge cases, and should check that the position comes back unchanged after the estimate runs.